At present a shutdown, reboot, log off, hibernation or suspension starts with no notice beforehand. This happens both when a countdown ends and when a scheduled task falls due. Anyone still working at the machine can lose unsaved work, and they get no chance to stop the action before it happens. I want a desktop notification to come a few minutes before such an action, by default at 5 and then 1 minute before. It should be switchable in the shutdown options, and the user should be able to set their own lead times as a comma-separated list of minutes. The choice must be kept between sessions.

The shutdown tab of the options section has controls for forcing the shutdown, launching a program, shutdown confirmation and its timeout. Each control writes straight to the settings when it changes, unless m_starting says the section is still loading. Nothing in this section lets the user ask for a warning ahead of an action. The main window also has a timer that runs guarded steps each tick, and I plan to add a step that warns of coming actions. That step needs two answers from the options section: whether warnings are on, and at which lead times. So the section needs a checkbox and a place to type the minutes.

I'm using a plain QLineEdit holding text like "5, 1" and not a combo box like the confirm timeout, because the user may want any number of lead times. The field gets parsed with LeadMinutes and written back out with LeadMinutesText. Both come from the warnings header, so the parsing lives in one place that the main window and the options share. The header comment for WarnMinutes promises the largest lead first. The main window depends on that order when it asks the schedule for tasks within leads.constFirst() minutes plus one more minute. I still need to confirm that LeadMinutes sorts that way and drops duplicates.

Two settings back this: WarnBefore, a flag that defaults to on, and WarnMinutes, text that defaults to "5, 1". Neither is in the default file, so they read as their fallbacks until the user changes them. The checkbox is checked in the constructor as well, so a fresh window agrees with that default. The minutes field is enabled only while the box is ticked. This has to happen in LoadSettings and also in the toggle handler, and in the handler it must run before the m_starting early return so the enabled state follows even while loading.

The main edge case is text that parses to nothing, such as empty text, letters, or zeros if LeadMinutes rejects them. In LoadSettings, if the stored text yields no leads, I show the fallback leads. Otherwise the box would say warnings are on while none ever come. In txtWarnMinutes_Change, unreadable input falls back to the previously stored value, and to the fallback if that is also unreadable. The field is then rewritten in normalised form, so what the user sees is what takes effect. I compare the normalised text with the stored one and skip the write when they match, to avoid needless saves. I connect to editingFinished and not textChanged, so a half-typed "5," does not get rewritten or saved while the user is still typing.

The placement follows the tab's existing pattern: a separator line, the checkbox with a tooltip listing the actions covered, and then a row indented by the usual 330-twip spacing holding the field and a "minutes before" label. The field gets a fixed width so the row stays compact.

Tests should check these points. A stored empty or garbage WarnMinutes loads as "5, 1". Typing garbage restores the prior stored value and saves nothing new. Typing "1,5" saves and shows the largest-first normalised form. Unticking the box disables the field and stores the flag. WarnMinutes() returns the parsed list regardless of the checkbox, since the caller checks WarnBefore() itself.